Looking an option up by name within a group of command-line options is written out by hand in several places. The command's form check has its own helper for it, and the verb's option lookup repeats the same loop. The rotation validation for --rotation and --bmp-rotation is also duplicated. Fold these into one shared lookup and one shared rotation parser, with no change in behaviour.

In this file, CheckForms uses a local InGroup helper that loops over group.options comparing names. That is the same loop Verb::FindOption runs over every group. The option-group header is where the lookup belongs, so I'm giving OptionGroup a Find(name) method that returns a pointer to the Option or nullptr. FindOption then delegates to it, and CheckForms tests the pointer for truth in its three conditions. I'm returning a pointer instead of a bool because FindOption needs the Option itself. Callers that only ask "is it there" still read naturally.

The messages and conditions in CheckForms stay identical. That covers "needs --bitmap FILE", "needs --qr TEXT", "does not go with --qr" and the data-type checks, so the form rules don't move. Separately, the rotation parsing repeated in the bitmap and screen parsers becomes one helper. The helper builds its error text from the option name, so "--bmp-rotation must be 0, 90, 180 or 270" keeps its wording. Tests should confirm that each form-mismatch error still fires for an option from each group. They should also cover an unknown name, where Find returns nullptr, and rotation values such as 45 being rejected with the same message.